Today the cube types offer only solved-checks and face turns, with no way to see a cube's stickers. Users want the sticker colours per face as an array or a bulk export, plus a coloured terminal picture, working the same way for every cube size.

The Cube concept currently requires semiregularity, is_solved, a sticker_dim constant and the twelve turn methods. Anything generic, like the Python bindings' to_sticker_array method, str slot or export helpers, can only call what the concept promises. So I am adding three requirements. sticker_array_internal returns a fresh std::vector<std::int64_t>. write_stickers_internal fills sticker_dim slots of a caller's int64 buffer, so rows can be written straight into an export array. render_ansi_internal returns a std::string. I give the requires-clause a std::int64_t* out parameter to express the writer.

The writer has to be noexcept because it probably runs on worker threads, where an escaping exception would be fatal. I state that with a nested requires rather than trusting each type. Cube2x2 and Cube3x3 must both gain these members. A test should check that both still satisfy the concept and that a type with a throwing writer fails it.